Saving an exact-state record today writes out a simulation state even if it has gone non-finite (NaN or infinity), and resuming accepts such a record. A broken state should never be saved as something to continue from, and resuming from one should be refused.

At present formatExactStateRecord digests the data files, then calls captureExactState and formats the result straight away, with no check on the numbers. resumeFromExactStateRecord parses the record, checks exactStateRoundsTo and then applies it. So a simulation that has blown up into NaN or infinity gets persisted and can be restored as though it were valid. I want one predicate, exactStateIsFinite, declared beside the other exact-state helpers. It walks the object values, the integrator values, the vectors, the three matrices, energy and mission time.

When writing, a non-finite state returns an empty string, the same failure value already used when a file digest fails. When resuming, I check finiteness before exactStateRoundsTo and return false. I still guard the read side because a record can be edited by hand after it is written. The "na" marker parses to a finite value, so states that carry it must still pass the check. Tests should cover three cases: a NaN anywhere gives an empty record, a hand-edited record with an infinity is rejected on resume, and an ordinary finite state still round-trips.